Recolouring a long line after a small edit still costs too much. For every keystroke the generic formater compares the whole new text with the text it kept, character by character, to find where the edit lies. It also writes every token of the line, and the edit control zeroes them all beforehand and then reads them all back, even though only a small stretch can have changed. The editor already knows where the edit lies and which tokens it will read. Typing on long lines should scale with the edit, not with the length of the line.

Today ColorizeText on the generic formater starts the scan, then tries retokeniseLongLine and falls back to tokeniseWhole. The long-line path finds the edit in findEdit, using SameLeading and SameTrailing against the kept text. The caller has always zeroed the token buffer, and the formater has no way to learn what the caller knows. The base formater interface now gains optional hooks with no-op defaults: GetTextCount, HintChange, HintTokensRead and GetRetokenised. In this header I override them and keep the state they need.

A hint is only good for the text of one particular call. So I count calls in m_texts and stamp that count on the kept LongLine and LongScan as `call`. takeHint(kept) takes the pending hint exactly once and returns it only when its `after` is non-zero and equals the call that left the kept text. Otherwise it returns null and findEdit compares the texts as before. Taking it once means a stale hint never leaks into a later, unrelated text. I keep a copy in m_taken so the pointer stays valid after m_hint is reset. HintTokensRead always accepts and records the read range. When that hint is active the caller no longer zeroes tokens. If the formater then falls back to tokeniseWhole, it must fill the buffer itself, or stale words remain. The retokenised stretch goes into m_retokenised, a pair reset to -1 at the start of each ColorizeText, and GetRetokenised answers false when everything was written.

Tests should cover several cases. A hint naming an older call must be ignored. A hint must be consumed even when it is unused. Under a read-only hint the fallback path must write every token. GetRetokenised must report false after a whole tokenisation and the edited stretch after a partial one. The colouring must match what an unhinted run produces.